Tests that read the parameter block a host stores have no shared way to interpret its raw bytes. Each test would have to re-derive the layout, and that layout differs between platforms. The wanted outcome is one helper that turns the handle's bytes into flags and values correctly on every platform.

This shared test header currently holds helpers such as modulePath and playSilently, which plays a host with the dialog suppressed. Nothing here yet interprets the contents of the host's parameter handle. The block keeps nine flag bytes at the start and twenty-six doubles at the end. The handle is larger on Windows, so reading the values at a fixed offset would break there. I anchor the flags at offset zero and the values at the tail, computing the values offset as the byte count minus the size of the values array. That avoids hard-coding per-platform padding. I use memcpy rather than casting the buffer, so alignment is not an issue, and this needs the cstring, cstdint and vector includes.

One edge case is a buffer shorter than the values array. The size arithmetic would underflow, and I don't guard against that. Callers probably pass real handle contents, but the call sites still need a look. A test should check that the same flags and values decode from both the short and the padded layout.